In the legend/layer properties dialog, the comments and code pages typed on the Layer page go straight into the layer. Cancel, Esc and the close box leave them changed. Opening the dialog and editing anything can also replace the layer's "follow the viewer" code page with the effective value. Closing without accepting should put all of these back, and code pages should change only when the user edits them.

Today actLayerUpdateExecute writes Comments, CodePage and SetOutCodePage into the layer on every Layer page update. These values are no part of the working copy that WriteBack applies. So a Cancel has nothing to undo them with, and the existing test even asserts that comments stay after Cancel. Worse, the code page controls show effective values. Any update, even one triggered by the Renderer page, stores those values as the layer's own, and a CodePage of 0 that followed the viewer is lost. I keep the layer's Comments, CodePage and its raw out code page as they are at Open. That raw value needs a getter for the stored setting, not GetOutCodePage, so 0 survives. Execute restores them when the result is not Accepted. WriteBack re-keeps them, so an Apply followed by Cancel returns to the applied state. Code pages are written only after the user touches their spin edit outside a read. Tests should cover Cancel, Esc and the close box. They should also cover Apply-then-Cancel and the untouched-code-page case after a Renderer round trip.